Zooming far out on a scene full of circles gets slow. Each circle still paints its small centre and turn marks as full antialiased ellipses, even when they are much less than a pixel across and only smudge the disc. Polygon centre marks and the dotted ring on segments have the same cost. I want marks that would be under a pixel left out, and marks a pixel or more across still drawn, and in the right places. A test should pin this down at several zoom levels, including exactly one pixel and just below it.

Right now `CircleShapeItem::paint` draws the disc and then always sets the pen and a dark blue brush. It draws two ellipses: the turn mark, a box `int(r * 0.25f)` units across placed at `r * 0.5` from the centre, and the centre mark `QRect(-2, -2, 4, 4)`. `PolyShapeItem::paint` always draws its 4-unit centre rectangle, and `SegmentShapeItem::paint` always strokes a dotted ring of radius `radius() + 1`. None of them checks the scale. When a zoomed-out pile has thousands of items, most of the painting time goes on antialiased curves nobody can see.

I'll get the scale from `QStyleOptionGraphicsItem::levelOfDetailFromTransform(painter->worldTransform())` and skip each mark when its size in units times that factor falls below one. That is the turn mark's `markSize`, 4 for the centre marks, and twice the ring radius for the segment ring. The test is `>= 1.0`, so a mark exactly one pixel across still shows. Marks that do show are often only a few pixels wide. For those, an ellipse makes the painter split curves, which costs about as much as filling the mark, so I'll draw a 16-corner polygon when the on-screen radius is at most 4 pixels. At that size it stays within a twelfth of a pixel of a true circle. I'll also make the pens and brushes static instead of building them on every paint.

Once the marks are culled and some are drawn as polygons, they could be dropped too early or drawn in the wrong place. A rendered check covers both. The test builds a circle of radius 10 at the origin and renders the scene into a 64×64 image with the origin on the corner of pixel (32, 32). It reads that pixel at zooms 4, 1, 0.25 and 0.2. At 0.25 the centre mark is exactly one pixel across, so it must still darken the pixel. At 0.2 it is under a pixel, so the pixel must keep the disc's own light colour over white.

At radius 10 the turn mark is 2 units across with its middle at (6, 1). I sample that point only at zoom 4. At lower zooms a single pixel of a two-unit disc says little once antialiasing blends it. At 4× it checks that the polygon path puts the mark where the ellipse used to be.